The screenshot tool only photographs one window at a time, and it has no way to hold off until the application reaches a given state. It just lets events settle for a fixed moment and shoots. Now that the windows run against the simulated adapter and the sample catalogue, some scenes depend on asynchronous work. Examples are the main window reaching its connected page and a demo that involves more than one window. I want the camera to be able to picture several windows side by side in one image. I also want it to wait for a scene's moment to arrive, and to count it as a failure, with a clear message, when that moment never comes.

Right now Camera::take shows the widget if it is hidden and runs a QEventLoop for 300 ms so layouts, polish and the busy animation settle. It then saves withOpenDialogs(widget) straight to name.png in m_folder. If the save fails it reports to stderr and bumps m_failures. That works for one window in a state it reaches on its own. The scenes now plug a simulated adapter and talk to a local catalogue server, so the connected page arrives later and a fixed delay is not enough. A demo scene also wants several windows in one picture.

I will keep the single-widget take as a thin wrapper over a new overload that takes a QList of widgets. Every widget is shown, the same single settling pass runs, and each widget is captured with withOpenDialogs. The captures are laid left to right on a transparent pixmap that is as tall as the tallest shot, with a 16-pixel gap only when there is more than one. With one widget the result is the same image as before. I also need a waitFor(name, condition, timeout) that polls the condition, processes events between checks and sleeps briefly. Once a QDeadlineTimer expires it records a failure through a shared fail() helper and returns false. That is better than lengthening the settling delay, which would slow every shot and still race. fail() also gives scenes one way to report problems that feed the exit code.

The header needs the new declarations and a default timeout, and the scenes take the catalogue now. Probably I should check that a scene which gets false back from waitFor does not carry on and photograph the wrong page. Worth testing are a single-widget picture matching the plain capture, the combined width including the gaps, and a condition that never holds raising the failure count.